The interface kind is passed around as a bare int. Comments explain that 0 means Tandemo/Centrova, 1 the serial LocoNet interface and 2 the USB LocoNet interface. This makes the CLI arguments, the link code and the info context easy to misread and easy to get wrong. I want the three kinds named and type-checked everywhere, with behaviour unchanged.

Right now CliArgs::interfaceKind is an int that defaults to 2, and InterfaceName takes an int that indexes kInterfaceNames. The settings header has a helper, InterfaceKind(Settings), that returns 0, 1 or 2 from LocoNetIfFlag and UsbIfFlag. The link code compares that result with literal 0, 1 and 2, and the constants are named kKind0…. I'll add a scoped enum, InterfaceKind, with TandemoPort, SerialInterface and UsbInterface, valued 0, 1 and 2. It keeps those values because the options window's ClickInterface, kInterfaceCount and kInterfaceNames still use that index order. That name clashes with the helper, so the helper becomes InterfaceKindOf. A small KindIndex converts a kind back to the option index for ClickInterface and for the name lookup.

Switching the CLI struct and InfoContext to the enum means changes in several places. ParseCliArgs casts the found index only after the kind < 0 check, so no out-of-range value is stored. CoupleBaud and ToSettings go through KindIndex. SendFrame compares against the named kinds. The settings tests should compare InterfaceKindOf against UsbInterface. Other callers that still pass ints probably need a look.